Filling the permanence list (name, casino, date and table for every permanence in the archive, sorted by name) happens only inside the menu window's routine. Other windows that need the same list would have to copy it. The filling should be shared so every window gets an identical list.

Today form_menu::trova_perm clears ListView1 itself. It reads the permanences with elenca_permanenze on percorso_permanenze() and adds one row per entry, keyed by the name, with the casino, date and table as sub-items. It then sets the first column to 1500 twips when there are more than 6 entries, otherwise 1750. None of this depends on the menu window, so I am moving it into the shared window routines as a free function that takes a piattaforma::ListaReport pointer. The menu then calls it and keeps its own aggiorna_popup step.

The caller still creates the four columns. The comment should say so, along with the 6-row threshold. A forward declaration of dq::piattaforma::ListaReport in the header keeps the header light. The source file needs lista_report.h, percorsi.h and permanenza.h. A null list should return without doing anything. The sort by name probably comes from elenca_permanenze, and I should confirm that. A test should fix the column width on each side of the threshold and the row contents.